The item statistics window silently drops charges billed to an estate that no longer keeps that item, as long as some other estate still keeps it. Its totals then fall short of the ledger. Those old bills should still be counted and shown under that estate.

Right now RunStatistics groups 收费明细表 by year, month, estate and item name, and looks up a display line with lines.LineOf(estate, item). If no line exists, the loop simply continues, so the amounts vanish. A line is missing when the estate once billed an item, such as 0001's old 停车费, but has since dropped it, while another estate like 0002 still keeps it. The grid footer then falls short of the whole ledger. My fix is to check whether the item is known under any estate, using LineOf with an empty estate. If it is, I add a line for this estate and item, and append a copy of that item's name to names so the row is labelled. I will not create a line for every unknown pair. An item no estate keeps at all should still be skipped, as it is today.

The test inserts a 停车费 row for 0001 and checks that the item total footer equals every bill. I also change the comparisons to std::string so failures print readably. Whether LineOf(QString(), item) really matches any estate needs a look.